Report layouts can only produce text and tables. A layout cannot show a value from a table as a line over another column, such as a result plotted over its dates, so trends have to be read off rows of numbers. I want layout authors to be able to write {{chart line Table by Column value Column}} and get a line chart of the value column over the category column, in row order. The chart should appear in the rendered report document. Rows whose value is not a number should be left out. A table with nothing to plot should show a clear notice instead of failing.

Today the template compiler knows sequences, text, fields, specials, row and group sections, conditionals, sums, counts, row numbers and subreports. Expansion only ever appends rich text to the output string. Nothing in TemplateData can carry a picture, and Report::document just calls setHtml on the expanded body. So a chart is missing at two levels: there is no tag for it, and there is no path for an image to reach the QTextDocument.

For the tag, I add a Chart kind to Node and parse the word "chart" next to "subreport". It takes one regular form: "line", a table, "by" a column, "value" a column. The only chart type is line, but spelling it out leaves room for others. I resolve the table through tableNamed. The category column goes in the existing column field, and I add column2 for the value column. When either column is missing, the failure names whichever one it is, reporting the category column first. The node's type is the category column's type, so labels can be formatted with formatValue. Dates and date-times get a short "MM/dd/yy" pattern to keep labels narrow.

For the picture, I could inline the image as a data URI in the img tag. Instead, expansion hands images to the caller by name through a new images hash on TemplateData, which Report owns as m_images. Report::expand clears the hash and points the data at it. Report::document then registers each image with addResource before setHtml, so the img src resolves. Names are numbered from the current size of the hash, which keeps several charts in one layout apart. If no hash is supplied, the tag is still emitted but nothing is stored. One thing still needs a look: a subreport's expand clears and fills its own Report's hash, not the parent's. So a chart inside a subreport probably does not reach the outer document yet.

I draw the chart in a free function, drawLineChart, declared in the header so it can be tested without a template. The image is 1280 by 640 and the tag shows it at 640 by 320, so it stays sharp when printed. The plot has axes and five horizontal value lines labelled with four significant digits. The line is drawn with dots at each point. Category labels go under the axis. When there are many points, only every n-th label is drawn, with n equal to the point count divided by 12, plus one.

Edge cases. A value that does not trim and parse as a double drops the whole row, label included, so labels and values stay aligned. With no values left, the axes are drawn with "No results to draw" centred in the plot. When all values are equal, the range is widened by one on each side to avoid dividing by zero, and every range gets ten percent padding. A single point sits at the horizontal centre, since the spacing formula would otherwise divide by zero.

Tests should pin down several things. A chart tag with an unknown column fails with the message naming that column, and a malformed tag fails with the form message. Expansion yields an img tag whose name appears in the images hash. Two charts get distinct names. Non-numeric rows are skipped. drawLineChart returns an image of the stated size for empty, single-value and constant inputs. Finally, a Report's document resolves the image resource rather than showing a broken picture.